The import command only accepts image files named on disk, so a picture produced by another program has to be saved to a temporary file before it can be imported. Across the tool, "-" is meant to stand for standard input on read and standard output on write. Import should accept "-" as one of its images, reading that picture from standard input, and its help should say that "-" for the output writes to standard output. Standard input can be consumed only once, so naming "-" twice should be refused with a clear usage error.

Today Import passes arguments.images straight to ImportImages. Any "-" is treated as an ordinary path and fails to open. The other commands (show, check, build, list show, decode) are getting the same treatment through StandardInputFile. PathFor turns "-" into a readable file, probably a copy of standard input, and passes other names through unchanged. Shown rewrites a problem message so it refers to what the user typed and not to the copy. I want import to follow that pattern so that every reader handles "-" the same way. I do not want a stream-based image decoder here, because ImportImages works from paths.

Standard input can be read only once. If "-" appears more than once, for example "- -", the second read would return nothing or the first read's data. So before calling PathFor, I count occurrences of StandardInputFile::Name in arguments.images, using std::count from <algorithm>. If there is more than one, I return PrintUsageError with "import: standard input (-) can be read once only". After that I map each image through PathFor. An empty result means PathFor failed, and I print its problem. The StandardInputFile has to stay alive until ImportImages has finished, so that any copy it holds still exists during the import. Any problem ImportImages reports also goes through input.Shown.

Output writing to standard output is presumably handled where the pattern is written, so I only update the help text and the NotEmpty wording for -o. Tests should cover: one "-" among files imports correctly, two "-" give the usage error, and a failed decode of piped data names "-" in the message.